Something writes resize-related window properties onto a Qt window. When it runs before the window has a real platform window behind it, it ends up creating a native window that should not exist. It can also crash when the widget has no QWindow yet. The property should only be written once a platform window exists, and nothing native should be created as a side effect.

Right now write() calls dropResizeFunctions(m_window) every time. Then, whenever m_window.windowHandle() is non-null, it stores windowHandle()->winId() in m_writtenTo. The trouble is that QWindow::winId() creates the platform window if it isn't there yet, so reading it early forces a native window into existence. The event filter has a related problem. On WinIdChange or Show it calls installEventFilter on m_window.windowHandle() without checking for null, so it crashes if the widget has no QWindow at that moment. I want write() to do all of its work only when both the QWindow and its QPlatformWindow, from handle->handle(), exist. I'm moving dropResizeFunctions inside that same check, probably because applying it without a platform window has the same side effect. The filter installation gets a null guard.

One edge case: if write() bails out early, a later event has to retry it. The WinIdChange, Show and Expose paths probably cover that, but that needs a look. The Expose branch still calls winId() on windowHandle() without a guard. That is likely fine, since an exposed window already has a platform window, but it's worth confirming. A test should check that a widget which is never shown never gets a native handle. It should also check that after show(), the property is written and m_writtenTo matches the winId.